Delayed actions started by a modal window can still fire after that window is closed or replaced, and then act on a window that no longer exists. Any delayed action a window schedules should be cancelled when the window goes away. Windows also need a hook that runs on every fixed step while they are open.

Right now WindowScreen has no ownership over any delayed work it starts. A subclass that schedules something on the global TimedActions list leaves that entry behind when the WindowManager destroys the window at the next fixed step, or when the window is replaced. The entry can then fire later and touch freed state. The fix I want is scoping, not per-subclass bookkeeping: a protected TimedActionGroup member, so its destructor drops whatever is still pending when the window dies, however it was closed. That beats asking each window to remember its handles and cancel them in its own destructor, which is easy to forget.

The test pins down several things. An action that already fired leaves the group. Destroying the group empties the global list, so nothing more fires. A group that outlives the list at shutdown is released quietly. I'm also adding a virtual update() with an empty default that runs each fixed step while the window is open, even if the game beneath is frozen. The WindowManager probably needs to call it, and I still need to check that. Existing subclasses that schedule actions directly should move to timedActions.